The window benchmark reports a single tab-switch figure, a median and max over every switch, which pools two very different costs. The first time a tab is shown it has to read its data, while a later visit finds much of it already kept, so the single median hides how slow a first visit really is and blurs changes to either path. I want the tab timings reported separately for first visits and later visits, each with its own median, max and count, so a slowdown in either one shows up. The header comment should describe this too.

Today runOne clicks through the tab strip twice. Each round goes from strip index 2 to tabCount + 1, maps that to a tab n, clicks it with QTest::mouseClick, grabs the grid, and pushes the elapsed milliseconds into one vector, tabs. The report prints one line with benchprogram::median(tabs), the largest element and the size. The first round is dominated by cold reads and the second by warm ones, so the median of the mixed set says little about either.

I'll make tabs an array of two vectors, first visits and later visits, and choose the bucket per click. A click in round 0 is a first visit, except when n is 1. The window opens on tab 1, so in the first round the loop's last step, which probably wraps around to tab 1, is a return to the tab that was already painted when the window opened, and it belongs with the later visits. That makes the condition round == 0 && n != 1 for bucket 0 and everything else for bucket 1. I'd rather split at the point of recording than try to work out afterwards which samples were cold, because the loop already knows the round and the tab. A cleverer test, such as tracking a set of visited tabs, would give the same result here and adds state for no gain.

The report prints one line per bucket, skipped when it is empty, so median and max_element never run on an empty vector. With a single tab, for example, the first bucket may be empty. Each line is labelled "first" or "later" and keeps the max and switch count. The header comment changes to say that the first visit of each tab is kept apart from later ones. To check, I'd run it on a multi-tab window and see that the first-visit count is tabCount minus one, that the later count is tabCount plus one, and that the first-visit median is the higher of the two.